The switch in PaperOf packs each case label, assignment and break onto a single line, and its case labels sit flush with the switch keyword. This breaks from the indentation style used elsewhere and makes the cases harder to scan and diff. Reformat it to match the project style without changing behaviour.

PaperOf starts from printerDefault and overrides the size for rpA4, rpLetter and rpLegal with the matching constants. rpDefault and rpA3 fall through to a break that keeps the printer default, and a later check falls back to kA4Paper when either dimension is not positive. Every case is written on one line, and the labels are not indented under the switch. That hides the fall-through grouping of rpDefault and rpA3, and any future edit to one case turns into a noisy one-line diff.

I will indent the case labels one level inside the switch and put each assignment and break on its own line. The rpDefault and rpA3 labels stay stacked over one shared break. This is whitespace only, so the mapping, the fall-through and the A4 fallback all stay as they are, and existing tests should pass unchanged. It may be worth checking whether a formatter config enforces this style, so the layout does not drift back.